The class overview leaves each pupil's weakest-keys column empty, because nothing ranks a pupil's keys yet. It should name each pupil's few weakest keys, reckoned the same way as in the weak-spot window and on the course's own keyboard. That lets a teacher see at a glance where each pupil struggles.

Today the stub that fills a pupil row's weak keys takes the history and returns an empty vector. So the column stays blank in both the class window and the CSV export. The weak-spot window already ranks keys, through ChybovostZnaku, ChybovostKlaves and SlabeKlavesy. I want to reuse those rates rather than invent a second ranking that could disagree with it. I will take the top three, kept as a constant in the header next to CviceniTrendu. The catch is that ChybovostKlaves needs a key layout. Characters have to sum onto their physical key (ř with 5, é on its own key), so PrectiZaka must take a CRozlozeniKlaves. The header needs the pokrok/SlabaMista.h include for that type.

I compute the layout once per reading, not once per pupil. TTridaForm takes a CKlavesnice and passes the layout into Nacti. The CSV export builds it from a default CKlavesnice. Both call sites therefore change. The tests need layout.key copied into the temporary course. A test should pin down the order and the cap of three. It should also check that characters are summed per key, and that a key asked too few times is never named.